When a FAT folder's clusters are read as separate runs, a long file name that spans two clusters gets cut. The file in the later run then shows only part of its name, for example "a-long-file-" where it should be "a-long-file-name.txt". A deleted entry whose long-name pieces all sit before the cut shows its mangled short name. Names that straddle a cluster boundary should come out whole, as they do when the clusters are read together. Deleted entries should also say that they are deleted, because users rely on these names to pick files to recover.

Right now the entry reader walks one buffer. It keeps the long-name pieces in longName_, clears them on a free or volume-label entry, and hands each short entry to the sinks under whatever name it has built so far. The formatted scan calls ClearLongName before each run, so pieces left at the end of one cluster are lost. Pieces at the start of the next cluster then name a file with only the earlier part of its name. The reader holds no record of what was cut at either edge, so no caller can repair it.

I mean to have Read note two things. The first is a leading seam: the name state at the first non-long-name entry of the buffer. That is either an incomplete name, where the piece with the last-piece flag is missing, or a bare short entry sitting right at index 0 with no pieces before it. The second is a trailing seam: pieces still pending when the loop ran through every entry and was not stopped early by keepGoing. Both carry the checksum and the UTF-16 units. The bare case keeps the 11 short-name bytes, so the checksum can be checked later even when the first byte is 0xE5.

The joining is left to the caller, because only the scan knows which runs belong to one folder. A separate seams helper matches by checksum, refuses to match a run with itself, and gives no answer when two trailing seams share a checksum. Because pieces are stored last first, JoinSeam puts the leading units before the trailing units. The formatted scan has to track the first file of each run and rename it once every run is read. MakeNode also has to set deleted. Tests should pin down the joined display name and extension, the no-self-match rule, refusal on an ambiguous checksum, and a deleted bare short entry matched through its pieces' checksum.